The live corrected trace is noisy from sweep to sweep, and there is no way to smooth it. We want an optional running average over the last N sweeps (2 to 64, with 0 or 1 meaning off) that can be set from the calibration page and from the remote SENSe:AVERage command and queried back. It must never blend together standards that are being measured during calibration.

Today the scan manager copies each reply slice into s_measured and, once calibration is applied, corrects that slice in place. After that the values go straight out with no smoothing. I'll add the averaging step right after the correction, still inside the s_calibrationApplied branch. That way raw standard captures never pass through it. I'm choosing a per-point running mean with its own count rather than a ring buffer of whole sweeps. Sliced sweeps arrive piecewise, and storing 64 full buffers is wasteful. The mean is exact until N sweeps have arrived, and after that each new sweep weighs 1/N, so a change settles within N sweeps. A quint8 count is enough for 64.

The header needs the setter, the getter, a MAX_LIVE_AVERAGE constant the remote command can quote, a change signal for the UI spin box, and the s_average buffer with its counts. The setter rejects values below 0 and above the maximum, maps 0 and 1 to off, and emits only when the value actually changes. The average must restart on reset, on scan reset, and when calibration starts or finishes. Otherwise stale data would bleed across a changed range or correction. A test should pin that sweep k returns the exact mean of the first k sweeps, that the weighting stays at 1/N once N is reached, that 65 and -1 are refused, and that a restart drops history.